The graph window cannot show a profit table, and it cannot compare the current position against an earlier one. Users want to open a profit table from the graph window's menu. They also want to keep the current curve as a reference for the saved document and see it alongside later edits, including its summary, so they can judge what a change did.

Today GraphDlg::Open takes the options, stock, settings, messages, desktop and file chooser. Nothing in it knows which document the position belongs to. The dialog keeps only a window-scoped WindowMessages and WindowFileChooser wrapped around the application's objects. That blocks both features. A kept reference has to be filed under some key, and the document path is the natural one. A profit table window opened from here should report through the application's messages and file chooser, not through wrappers owned by this graph window. So I give Open a document path. It defaults to empty so existing callers keep compiling, and empty means the document was never saved. I store the path, attach the session reference store to the model with it, and keep references to the raw Messages and FileChooser for the windows this one opens.

Other parts change too. The menus gain Profit Table and a Reference submenu. Handle dispatches kOpenProfitTable. The summary label grows from two line spacings to three, so that the reference's summary line fits without the window resizing. Tests should check that an empty document still opens and that a reference kept under one path does not show up for another. Something still needs to decide how unsaved documents share a key.